Closing a generation window today always shuts it straight away. This happens even while a file is still being generated, and even when the user has edits that have not been saved, such as changed CFOP lists. Before closing, the window should ask for confirmation, with "No" as the default, so that work is not lost by accident.

Right now `JanelaDeGeracao::closeEvent` just calls `m_painel->encerra()` and accepts the event. It never checks whether a generation is still running, and it never checks whether the subclass holds unsaved input. I'll add two guards before that. The first asks through `prompter().questionDefaultNo` when `gerando()` is true. The second asks when a per-window hook, `entradaNaoSalva()`, returns a non-empty question. In either case, a "No" answer calls `event->ignore()` and returns. I'm having the hook return the question text rather than a bool, because each form knows best what would be lost. The PIS/COFINS form says its CFOP lists are unsaved whenever `m_salvarPar` is enabled. The base version should return an empty string, probably, so that other windows don't change.

I'll go through the prompter so that tests can script the answers. Tests should cover four cases: closing while generating with "No" keeps the window open, "Yes" closes it and calls `encerra`, unsaved CFOP edits trigger the second question, and a clean, idle window closes with no prompt.